The message-box helpers (showError, showInfo, askQuestion) live in the dialog layer alongside full dialogs like the mail and print forms. Lower-level code such as the support-mail sender, the config-server actions and the help manager has to reach into that dialog layer just to pop up a simple message. We want these generic, reusable UI pieces housed in a shared widgets layer. Callers would then use them from there, with no dependency on the dialog module. The user-visible behaviour of every message must stay exactly the same.

Right now this file includes "app/dlg/msgbox.h" and calls dlg::showError and dlg::showInfo. It does so in five places. The first is when privateTempDir throws EKavelin. The second and third are when no support address is configured or stepRef is empty. The fourth and fifth are in the catch blocks around building and sending the mail. Those helpers are plain wrappers with no dialog-specific state. They belong with other small building blocks such as file_dlg and widget_names, not next to kav_mail or print_mng. Keeping them under dlg means anything wanting an error box pulls in the dialog namespace. That tangles the layering, much like the help manager reaching into main::TformMain for its help handler.

I'm moving msgbox, file_dlg and widget_names into "app/widgets" under the widgets namespace. I could leave a forwarding header or a using-declaration in dlg to keep old call sites compiling. But that would preserve the very dependency I want gone, so I'll update every caller directly. Here that means swapping the include and qualifying the calls as widgets::showError and widgets::showInfo. The captions, the Norwegian message texts and the early returns stay untouched. Code inside namespace mirvo::dlg that used showError or setName unqualified now needs explicit widgets:: prefixes. The config transfer helpers and the report form are examples. The rest of the project still needs a grep for leftover "app/dlg/msgbox.h" includes and dlg:: calls, and the build files probably need the moved sources relisted.

Since behaviour shouldn't change, tests should confirm that each path still shows the same caption and text. That covers the empty-address info box, the missing-step info box, and the error box for both EKavelin and std::exception.